When a MachineState is copied under a new view name (for example a ".parser" copy), the test does not check whether the tool-offset-enabled state carries over. Because tool length is checked but not whether the offset is active, the copy could silently lose tool compensation. The copy should keep it, and the test should guard that.

The test builds a source state, copies it with the ".parser" suffix and checks the view name, soft limits, variables 1 and 500, the current line, that config transformations are off, and a tool length of 33.0. It never asks whether tool offset is enabled on the copy. Tool length alone does not tell us whether the offset is applied. So a copy that keeps the length but drops the enabled flag would pass, and a parser working on that copy would see positions without tool compensation.

I add copy.ToolOffsetEnabled() to the same combined expectation, next to the current line check. That pins down that the copy constructor carries the flag through. The source setup earlier in the test probably has to turn the offset on so the check means something, and I still need to look at that. I also need to confirm that the copy constructor copies the flag and does not reset it the way it handles soft limits. The Merge checks that follow stay as they are.